On Linux the uninstaller's shortcut goes into the desktop's applications menu. The installer's finish page still tells the user to look under "Start" and "All Programs", so it sends them to a menu that does not exist there. On that system the page should name the desktop's applications menu and the Tessaly folder entry, in Russian, English or German. Windows runs, manual installations and failed runs should keep their present text.

Today MakeWindowPhrases builds lblInfo for a finished automatic install as window phrase kUninstallerPlace plus the account's Start-menu folder: GameTitle, with "(n)" appended from the second account on. Phrase 34 is a translated string that names "Start" and "All Programs". It comes from the language files, so I can't bend its wording per platform without either forking those files or splicing text into it. The language files probably hold no text for a desktop menu either.

I'll give the phrase inputs a flag saying the shortcut went to the desktop menu. When it is set, the prefix comes from a small function keyed on the language code: RU, DE, and English for any other code. It returns a sentence ending in "Tessaly → \"", so the folder and the closing quote attach exactly as before. The language code is taken from manager.rDefaultLanguage(). Only the automatic-install branch changes. The paths to kVisitAgain and kContactUs stay as they are. The window services also need a desktop_menu setting that feeds this flag, and that wiring needs checking.

The test runs each language with the second account. It checks that lblInfo equals the new prefix plus "GTA San Andreas(2)\"", that the text contains the local name for the applications menu, that it lacks "All Programs" or its translation, and that phrase 34 itself still contains that translation, so the check means something. It also checks that with the flag set, a manual install still gives kVisitAgain and a reversing run still gives kContactUs.